Several unit properties in the Python bindings still accept infinite values, and the results are nonsense. A sprite size factor of infinity gives a sprite quad with no finite corner. An infinite speed moves a unit to no position at all, because infinity times a direction's zero component is not a number. The orientation setter takes any float, infinity included. The displayable gauge percentage also accepts infinity. These properties should refuse infinite input with a clear error that says what is accepted, so that bad values fail at the point where they are set.

Right now the sprite size factors go through `checkSizeFactor`, which calls `property::requireAtLeast` with a minimum of 0. That refuses negatives and NaN but lets positive infinity through. `speed` and `displayablePercentageValue` use `property::requireNumber`, which probably only rejects NaN. `_orientation` is bound straight to `&Unit::setOrientation` with no check at all. The fault is the same in each case: infinity counts as a valid number, and it only shows up later as a broken quad or a NaN position. For speed, infinity times the zero component of a direction gives NaN.

`requireFinite` already exists for the unbounded cases, so `speed`, `displayablePercentageValue` and `_orientation` can use it. I keep the wording that a negative speed walks backwards, and I keep the note that the gauge is not clamped. For the size factors I need "finite and at least 0" as a single rule. I could call `requireFinite` and then `requireAtLeast` one after the other, but that would give two different error messages for one property. So I'm adding `requireFiniteAtLeast` to the property helpers, declared next to `requireAtLeast` and implemented in its source file. For orientation I wrap the existing setter in `property::checkedSetter<Unit>`, so `setOrientation` still runs for accepted values and the getter stays the same. Comments explain why infinity is refused. The camera's `additionalHeight` gets the same treatment in its own binding.

Tests should cover each property. Setting `inf` or `-inf` on `speed`, `_orientation` and `displayablePercentageValue` must raise. A size factor must refuse `inf`, negatives and NaN, and accept 0. Each message should mention "finite". Negative speeds and gauge values above 100 must still be accepted, and an error must leave the stored value unchanged.